Today, finding a date for an image gives back only the local time after conversion. Everything else the header said is lost: whether the value had an offset, what that offset was, and which block it came from (EXIF, IPTC, XMP, or the file's modification date). Outputs need that to say where a date comes from and how it was written. The source order and the fallback rules must stay as they are.

Right now PremiereDateDesSources walks SourcesDeDate in order. For each source, DateDeLaSource reads the value with Lire and passes it straight to a private EnHeureLocale. That function returns the date unchanged when it has no offset. When it has one, it goes through UTC and HeureLocaleDeInstant. The result is a bare DateHeure, so the written offset and the origin are thrown away. I want to return a value that holds the form (wall-clock or with offset), the date as written, the offset in minutes, and an origin. The origin can't come from BlocEnTete alone, because the file modification date is also a source. So each SourceDeDate entry gets its own OrigineDate next to Bloc, and the table stays the single place where the order is written. Returning an enum and re-deriving the rest later would scatter that knowledge.

A value that reads but doesn't convert to local time must still let the next source try. So DateDeLaSource keeps checking the conversion through a shared EnHeureLocale that now takes the new type, and drops the value if that fails. The modification-date path in the other file builds the same kind of value, and its callers change their return types. Tests should pin down the iPhone HEIC case: it keeps 15:47:53.054 with -300 minutes and origin Exif, and still converts to 20:47:53.054. The pre-1899 instant should keep its calendar with a zero offset.